When the installer runs on its worker thread, an error thrown by one of the run's events escapes the run. This can be a step-started or step-ended handler, a progress callback, or something that is not a standard exception at all. The result can be a terminated process or a half-written installation that is never undone. Any error inside a run should fail that run, with the error's message as the reason, and roll back what the run wrote. Setting the installer's global failure flag should be left to the caller, on the caller's own thread.

Today RunStep calls the StepStarted event outside the step's try block. The try block around the step itself catches only EError and std::exception, and the code after it, which includes End and presumably StepEnded, is not guarded at all. Start's thread lambda calls RunAll with nothing around it, so anything that escapes there ends the process. RunStep also sets InstallFailed from whatever thread runs it. That global belongs to the wizard or the silent path, not to the worker. I will make RunStep noexcept and move its body into Perform. Inside Perform, StepStarted runs in the step's try, and any error there becomes the step's failure through CurrentErrorMessage. Anything that still escapes goes to Abandon. Abandon records the failure unless an earlier step already failed, and rolls back unless the run has already ended.

An FEnded flag is needed because once a commit has begun, it must never be rolled back. End sets the flag first for that reason, and the destructor should check FEnded rather than Finished or Failed. Abandon also has to cope with running out of memory while it builds the reason: in that case it still marks the step as failed and calls RollBack directly. The callers then set InstallFailed themselves, and the log helpers move out of this file. Tests should throw from StepStarted, from Progress with a plain int, and from StepEnded. Each should check the failed step and the reason, that InstallFailed stays false, that nothing is left on disk, and that nothing is registered.